The track-validation analyzer counts true muons from every slice, so its efficiency figure includes muons in slices that the event preselection throws away. It should count only the muons in slices the preselection keeps, and say so in its summary line. The Kalman demo test should then read that new summary. It should also expect a muon count that fits about one beam muon per event over the 50-event job.

The demo test now searches the job log for "true muons ". It starts reading the count at a hard-coded offset of 11 and expects at least 90 muons over 50 events, then expects found to be at least 0.9 of that. Once the analyzer reports only muons in kept slices, the log line reads "true muons in kept slices <n>, found <m>", and the old search and offset would parse the wrong text. So I keep the marker string in a variable and take the offset from its size instead of the literal 11. That way the parse follows the text and not a magic number. The trailing ", found" is still read as two words before the found count, so that pattern stays the same.

The threshold has to drop. The preselection keeps the slice of nearly every beam muon, about one per event, and the cosmics in other slices probably fall away. So 50 events should give close to 50 kept muons, and I set the lower bound to 40 to leave room for a few missed slices. The found ≥ 0.9·trueMuons check stays as it is, so the efficiency requirement is still pinned. The comment above the test also changes to say the matching is restricted to kept slices. The made-versus-read dump comparison is untouched. The analyzer's log format and its other tests are changing alongside this, and I should check that the exact phrase matches in both places.